The first row of the duration table in the `FormatDuration` wrap-limit test is padded unevenly, so its entries sit out of line with the second row. The columns should line up so the table is easy to scan, without changing any test values.

The test `HoursMinutesAndSecondsWrapAtTheirLimits` builds a table of seconds-to-text pairs across two rows. The first row pads some entries with extra spaces, which puts its columns out of step with the second row. The second row is the reference. There `{3600, "1:00:00"}` is followed by one space, and the entries after it, `{3661, "1:01:01"}` and `{86399, "23:59:59"}`, are followed by one space each. The top row should use gaps that line its columns up with these. That means three spaces after `{59, "0:00:59"}` and five after `{60, "0:01:00"}` instead of the current four and six, which is probably what a formatter like clang-format produces for aligned initializer lists.

This is whitespace only. The pairs, the loop and the `EXPECT_EQ` on `FormatDuration` stay as they are. The test keeps pinning the same behaviour: hours have no limit, and minutes and seconds wrap at 60. Nothing else needs to change.